When dendrix-render is given a --stroke whose points lie outside what the tree pane shows, for example pixel-like values such as "100,100;100,300", it quietly writes a picture with no tree in it. Nothing says why, and the help for --stroke never says which coordinates it takes. The picture should still be written, since it may be wanted as it is. The tool should also warn that the stroke lies wholly outside the view, and --help should describe the tree pane's world coordinates and roughly what the default view covers, so that users can choose sensible points.

Today Run grows the tree along the stroke and draws it without looking at where the stroke lies. A stroke in the wrong units gives an empty picture and a clean exit. The --stroke help gives the point syntax, says z defaults to 0, and says how the tree follows the points. It says nothing about the frame, which is the tree pane's world coordinates with y up. So a user cannot tell a mistake from a render that worked. I want a warning, not a refusal. A far-away stroke may be deliberate, and a blank picture is a valid output.

The check belongs in the render tool. It needs the view as the window will draw it. I plan a StrokeInView helper. It makes the window's context current, reads the modelview matrix, the projection matrix and the viewport, and runs each of GetTreeRenderer()->strokePoints through gluProject. A point counts as in view if it lands inside the viewport in x and y and its depth is between 0 and 1. If any point counts, there is no warning. If MakeCurrent fails, I return true, because a false warning is worse than none. I still need to check that the matrices hold the pane's view by the time this runs, after PrepareTree. If the view is set only inside RenderPictures, the check would test the wrong view.

This tests points only, not segments. A stroke whose points are all off-screen but whose segments cross the view would warn wrongly. The tree's segment lengths follow the rule rather than the stroke, so the drawn tree can also differ somewhat from the points. With --frames and --turn the view moves, and I test only the view at the time of the check. I accept these limits because the message only warns. It goes out through Fail(0, ...) and I do not assign it to status, so the exit code stays as it was. It fires only when pictures are wanted and a stroke was given. A run with only --save or --export draws nothing, so it gets no warning.

Putting the warning between PrepareTree and ReplayScript breaks the else-if chain. So the PrepareTree failure path becomes an early return, and that path must destroy the window itself.

While I am here, the list of output names is built twice. PictureNames in this file builds it, and the option parser builds its own list for the duplicate check. The parser's list uses --out even when --frames writes numbered frames instead, so the two lists disagree. I want one function that lists every output with the option that names it. That is OutputsOf, which lists frames, or --out, then --save, then the export files. The parser checks it with CheckOutputsDistinct, and Run creates its files from it. Run then gets pictureCount by counting the "--out" entries and exportCount from MeshExportFiles. The fixed order matters because outputs[pictureCount] is taken as the --save file and the last exportCount outputs as the export's files. The parser still needs its own "nothing to write" check, now on the options themselves. The --stroke help should state the world coordinates and the rough ranges the 900 x 700 default view shows at z = 0.

Tests should cover four cases. First, a stroke well outside the view with --out prints the warning, still writes the picture, and keeps the exit status. Second, the default kind of stroke near the origin gives no warning. Third, --save or --export alone never warns. Fourth, two outputs that name the same file, including a frame name that clashes with another output, are refused with both option names in the message.